Reading the logger's memory over a noisy serial link gives damaged bytes. Set date and time texts from the meter can hold hex digits such as "1E" or "9E". Today such text may be read as an exponent, which overflows the year. The only check is that the listing moves on with fields in range, not what it prints. The listing should print a defined date and time for any text. Where the logger is read three times, the copies should merge into one correct image despite a changed, lost or extra byte, and stop where no two copies agree.

The present test for a damaged stamp, damagedDateStillMovesOn, feeds one bad pair of texts ("2009/45/99" and "99:99:99") to RunStamp::fromTexts. It advances by 10 and only checks ranges: month from 1 to 12, day from 1 to 31, hour under 24, minute under 60, tenths under 600. That proves the listing does not hang, but it pins no output. It also says nothing about text that a lenient number parser treats as something else. "20E9" can read as twenty times ten to the ninth, and "1E" or "9E" can read as exponents too. Those are the BCD nibbles the meter's damaged frames produce, as the display decoder's new exponent-digits row shows.

So I turn the test into a data-driven damagedStampStillMovesOn that compares dateText() and timeText() after advance(10) against exact strings. The old case stays as fields-out-of-range, and its overflow has to roll to 2010/03/13 04:40:40.0. An exponent year must clamp to 9999 and not overflow, giving 9999/12/05 10:00:01.0. Exponent fields must read only the leading digit, so "2009/1E/9E" and "9E:1E:2E" become 2009/01/09 09:01:03.0. Text with no digits in a field reads as zero. "20AE/AE/AE" therefore prints 20/00/00 with 00:00:01.0, so the month and day are not forced into range here. That is why I drop the range checks and do not keep them beside the exact texts. The parsing itself probably goes through a bounded-number helper, which the decoder tests also cover with "20E9" clamped to 9999. The stamp code has to use it consistently.

The second need is recovering the logger image from three reads of the same memory. Each stream starts with a leading byte that is no register, and those leading bytes may differ between reads. The merge keeps the first stream's leading byte. After that, where two streams agree, that byte is taken. I considered a plain byte-by-byte majority vote, but it fails as soon as one stream loses or gains a byte, because every later position is shifted. The merge has to see that one stream runs one byte ahead or behind the other two, and realign it.

The edge cases follow from that. A single changed byte is outvoted. A lost byte in one stream, or an extra byte in another, must realign without corrupting what follows. Losses in two different streams at different places must still give the whole clean prefix. A loss inside a run of equal bytes ("*0111123" against "*011123") is ambiguous about where the byte went. The two intact streams must win, giving "*011112" for length 7. Where all three streams differ at the same spot, the merge stops there: no two copies agree, so it returns only "*0123" and guesses nothing. When two streams run out early, the result ends where they end, at ten bytes, and is not filled from the lone longer stream.

The merge tests call LoggerImage::merge(a, b, c, length) with the three streams and the wanted length and compare its result directly. The length caps the output, so clean input gives exactly the first 24 bytes and no more. I need to make sure merge is reachable from the test, probably as a static member, and that the download path actually calls it on its three reads. That wiring still needs a look.

The tests should pin exact outputs: the printed date and time for each damaged row, and the exact merged bytes for each damage pattern, including the shorter results where merging has to stop.